Two MariaDB permission tests in the POS database suite each spell out the same setup by hand: create a throwaway server user, grant it a limited set of privileges on the test's database, reconnect the run's connection as that user, and drop the user afterwards. The copies differ only in the user prefix, the grants and the password. That duplication makes permission tests tedious to write and easy to get subtly wrong. I want one shared way to run a test as a user who holds only given grants, so that each such test states only which privileges it withholds.

Today `TablesThatCannotRollBackAreNotWrittenByAUserWhoMayNotDelete...` and `AUserWhoMayNotLockTheTablesIsToldWhatToAskFor` each do the same steps inline. They build a user name from a prefix plus the part of `db->name()` after the first underscore, and quote it as `'user'@'server'`. They run CREATE USER, arm a `qScopeGuard` that runs DROP USER, and issue the GRANT on `` `dbname`.* ``. Then they close `state.cnBase` through `support::oBases`, set `cUsuario` and `cPassword`, and reopen with `AbrirBdD`, asserting that it worked. Only the prefix ("gtalta" versus "gtcaja"), the grant list and the password literal differ.

I'll move this into a protected fixture member, `connectAs(name, grants)`, next to the other helpers such as `dryRun` and `sellWhole`. It takes the prefix and the grant text and returns the scope guard, so each test keeps the line `const auto dropped = ...` and the user still goes away when the test ends. The password no longer needs to vary, so one fixed value, 'clave-1', serves every caller. A free function or a macro would also work, but the helper needs `db` and `state`, and those already live on the fixture.

The guard now outlives the function that builds it, so the lambda must capture `account` by value and `this` for `db`. The current by-reference `[&]` capture would dangle. Returning the guard by value works because `qScopeGuard` is movable, and with `auto` the caller never names its type.

gtest's `ASSERT_*` macros can only be used in functions returning void, and this helper returns the guard. So the reconnection check becomes `EXPECT_TRUE`, still streaming `UltimoError()`. The effect is that a failed login no longer stops the test at that point. The test's own following assertions run against a connection that did not open, and fail there. That is noisier but still red, and the guard is still returned, so the user is dropped either way. Callers could add `ASSERT_FALSE(HasFailure())` if they want an early stop, but I don't think either current test needs it.

Ordering shifts slightly. The guard is now armed only after GRANT and the reconnection, not right after CREATE USER. Whether that matters depends on how `db->exec` reports a failing GRANT, which still needs a look. If it throws, a user created just before would be left behind. If it only logs, nothing changes in practice. For `MariaDB` runs with sane grant strings I expect no difference. The engine check that skips non-server runs stays in each test rather than moving into the helper, since `GTEST_SKIP` has to run in the test body to end the test.

No production code changes. The existing two tests are the check: they must still skip on non-MariaDB engines, and on MariaDB still produce the same `Simulacion` problems with the same `blocksRun` flags when the user lacks DELETE or LOCK TABLES. Running them twice in a row also pins down that DROP USER fires, because a leftover user would make the next CREATE USER fail.